Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, run with the ratio reporter, print the ratio summary, and shut down. Callers should instead give just their list of ratios, while keeping the same behaviour and output.

Today the header only provides RatioReporter, which collects mean times per benchmark name and prints ratios with PrintRatio. Each benchmark main copies the same steps: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks with a RatioReporter, a blank line, one PrintRatio call per pair, then Shutdown. I want one inline helper in this header that takes argc, argv and an initializer_list of small structs, each holding a label and two benchmark names. A braced list keeps each call site close to a table of ratios, with no vector and no variadic templates.

One caller prints a palette-table line after the ratios and before the process exits. So the helper returns the exit code and does not exit itself, and that caller prints after it returns. That line now comes after Shutdown instead of before it, which should be harmless because it only formats a size. I need to include initializer_list here. A test should confirm that the error path still returns 1 and that the ratio output is unchanged.